When the report is written into a folder that is also being tallied, the run counts the report itself: the new file being written, and any older report it replaces. The totals then include the tool's own output and shift from run to run. The report files should be left out of the tally.

Today `ReportFile` only opens and writes: `adopt` wraps the descriptor in the `QFile`, and `openReplacing` copies the old report's owner and mode onto the new file. Nothing records which on-disk files the report occupies, so the scan cannot tell them apart from ordinary entries. I identify them by device and inode, not by path. The report may sit behind a symlink or a relative path, and a replacing write goes through a temporary name. A (st_dev, st_ino) pair matches whatever name the walker reaches the file by. In `adopt` I `fstat` the descriptor and record its identity. That also covers stdout redirected to a file inside the tree. If `fstat` fails, I record nothing and leave the open untouched. In `openReplacing`, when an old report exists, I also record its identity from the stat already taken, because that file is still on disk while the scan runs.

The identities are exposed through a new `files()` on `ReportOutput`. Every implementation needs it, including the fake report in the tests, which can return a fixed pair such as {7, 42}. The run code still needs a look to make it consult these identities while walking. A test should check that an entry matching the reported identity is not counted. With a real `ReportFile` writing into the scanned folder over an existing report, neither the old nor the new file should appear in the totals.